The struct that describes a child process to launch is called `ChildSpec`. The name is vague: it sounds like a test spec or a format specification, not "the command to run with its options". The launcher and all of its callers should use a name that says what the object is. That way code that starts Xvfb, openbox, helper tools and test programs reads plainly. Behaviour must not change.

Everywhere a child is launched, the code fills in a `tessarine::ChildSpec`: program, argv, outTo/errTo, handed descriptors, env, folder, limits, user and group. It then passes that to `ChildProcess::Start` or `RunChild`. In this file, the Xvfb and openbox setup and the `Quiet` helper build one, and the helper's local is also called `spec`. I am renaming the type to `ChildCommand`, because what callers hold is a command plus how to run it. A typedef alias would leave two names for one thing, so I am doing a clean rename. In `Quiet`, the local variable becomes `command` to match, and the same goes for the locals in the other callers. Inside the process code, the `ChildPlan::spec` member and the `Start` parameter also become `command`.

This is purely mechanical. Every field name and every value assigned stays the same, so the Xvfb arguments, the display-fd handoff on descriptor 3, and openbox's `--sm-disable` are untouched. What else has to change: the header that declares the struct, and every other user of the old name, which I still need to search the project for so nothing is left behind. No new test is needed. The existing tests that start children must still compile and pass unchanged, which shows that behaviour stayed the same.